Whenever a window fails to open in the Qt tests for the transfer window, the test does not stop there. Each test class has its own private opener that checks the result inside a lambda. A failed check only leaves that lambda, so the test goes on and dereferences an empty window. That crashes the whole test binary instead of reporting one clean failure. The same opener is also copied, with small differences, into four test classes. A failed open should end only the current test function, with a normal failure, and every suite should get that behaviour in one shared way.

Each test class (TestListe, TestTrasferimento, TestRegistroFinestra, TestWindows) defines a private Apri. It calls ApriFinestra with the fake services, the server host, the company code and the mode, then runs `[&] { QVERIFY(form); }();` and returns the form. The lambda is there because QVERIFY expands to a `return;`, and Apri returns a unique_ptr, so a bare QVERIFY would not compile. The cost is that the `return` only leaves the lambda. Qt records the failure, Apri hands back a null pointer, and the caller reads `form->ComboDirOrvenaData` or similar at once. A real failure to open turns into a segfault, and the rest of the run is lost.

QVERIFY can only stop a test when it sits directly in the test function's body. No helper function fixes that. A helper could return the pointer and let every caller write its own QVERIFY, but that doubles each opening line and relies on nobody forgetting the check. Checking QTest::currentTestFailed() after each call has the same problem. So I'll use a macro in a new shared header, supporto/ApriFinestra.h. APRI_FINESTRA(name, services, host, company, mode) declares a const unique_ptr under the given name from ApriFinestra(...) and runs QVERIFY on it in the caller's scope. Because the macro introduces the variable, the caller cannot skip the check. Living in one header, it also replaces the four copies of Apri, whose declarations and definitions all go away.

The old helpers differed. TestListe's Apri defaulted the company to "750" and took an optional RemoteHost that fell back to remoto_. TestTrasferimento's always used "750". The other two took the company explicitly. The macro has no defaults, so every call site now spells out the company and passes the remote explicitly. That means `finti_.Servizi_(remoto_.get())` normally, and `finti_.Servizi_(&contato)` or `finti_.Servizi_(&remoto)` in the tests that wrap or replace the SSH host, such as counting commands or rejecting keys. This is wordier, but each test now shows exactly which company and host it uses.

Some cases need care. segnoDopoIlRiavvio opens three windows in one function (prima, dopo, ribaPassive), so the macro must take the variable name rather than fixing one. Names that differ per call are enough, as long as the macro expands to a plain declaration plus a statement and not a block. That same shape lets impostazioniNelRegistro in TestWindows open its window inside an inner brace scope, so the window is destroyed before the registry is read. Data-driven tests such as unaRigaPerDocumentoArrivato pass QString variables from QFETCH for company and mode, and a macro handles those as easily as literals. The macro's arguments each appear once in the expansion, so there are no double-evaluation surprises with Servizi_.

Every test file that opens a window needs the new include. In the Windows test I'll also move ScegliCartellaWindows.h into alphabetical order among the transfer_window headers while I'm editing that include block. The macro also uses std::unique_ptr, FormCopia and ApriFinestra's declaration, so the header should include what it needs and not depend on include order in each test.

The thing to pin down is the behaviour on failure. If ApriFinestra returns null, for example because of an unknown mode, the test function should be marked failed and return before touching the form. The next test should still run. The existing suites, which all open successfully, should pass unchanged.